When the lesson player closes, every browser window a lesson's web rows opened stays open. Where no window manager draws a close button, such a window stands in front of the menu for good. Closing the player, however the lesson ends, should close all its page windows, stop the clip, and clear the picture, document and background.

Today Form_Unload sets boolClosing, stops MediaPlayer1 and resets objBrowser, and nothing else. Each web row replaces objBrowser with a new BrowserWindow::create(), and earlier windows deliberately stay open, so the player keeps no handle on them. Resetting the last shared pointer drops our reference but does not shut the window. The player has to remember every page it opened, so I'm adding a vector of shared_ptr<BrowserWindow> alongside objBrowser. webRow pushes onto it, and a helper, closeWhatTheLessonOpened, does the cleanup that Form_Unload calls.

The helper takes the list with std::exchange so a re-entry finds it empty. It skips null or already closed pages through isOpen(), and catches RuntimeError from Quit() in case the window vanished between the check and the call. It then stops and hides the clip, hides and clears the picture and its frame, hides the document and clears the background. A test should open two web rows, close the player by each ending path, and check that both windows are quit and the clip is stopped.